The ICMP window tests record message boxes and status-line texts in two separate helpers, so they cannot show in what order the user actually saw things. The failure test instead samples a "busy/idle plus status" snapshot when each box appears, and then checks only pieces of the status history: the first entry and how many there are. That is indirect and easy to get wrong. I want each test to check the whole ordered sequence the window showed, status texts and boxes together, so a box landing before or after the return to "Ready" shows up directly in the expected data.

Right now CBoxWitness swaps in a message-box handler. For each box it stores the text, plus a string built from `dialog.Runs().IsBusy()` and `dialog.StatusText()` at that moment. Separately, CStatusWatch collects the status texts. The failure test pulls these together by hand. It compares the single box text, checks the first snapshot against a "shown" column such as "busy, Opening Ping service", polls for "Ready", and asserts that the first status is "Trying to locating API functions" and that there are exactly two statuses when the service is not loaded. What the user actually sees, one status then a box then another status, is never stated in one place.

I'd rather have one recorder that writes everything into a single list as it happens. Boxes go in with a "box: " prefix and status texts go in as they are shown. The busy flag then becomes redundant. A box that comes before "Ready" in the list was raised while the run was still going, and one that comes after "Ready" was raised once it was idle. The data rows read naturally. With no service, the status goes to "Ready" and then the API box appears. For an unknown host the box comes between "Resolving nowhere.example" and "Ready". For a refused handle, the opening statuses come first, then the box, then "Ready". For those opening statuses I plan to reuse the `Opening(function, host)` helper, which probably already builds that sequence for the success tests. I still need to check that its output matches what these failure paths show.

To catch status changes I'll connect to `CMainDialog::StatusTextShown`, which is probably what CStatusWatch listens to already. That means the recorder has to be a QObject so the lambda has a context object and is disconnected when the recorder is destroyed. The destructor keeps restoring the previous box handler. The box handler no longer needs the dialog, only the text. It still checks that the icon is Exclamation.

One edge case: the dialog may set the same status text twice in a row. Recording every repeat would make the expected lists depend on internal redraws, so I only drop a text when it equals the last entry. If the same status comes back after a box, it still gets recorded, because the last entry is then the box line, and a box line can never equal a status text because of the prefix. For tests that only care about boxes, a `Boxes()` accessor filters on "box: ". That filter matches the substring anywhere, but no status text contains it, so it works in practice.

Other callers need updating too. The resolve test compares `shown.Texts()` with its `statuses` column, and it raises "Unable to resolve hostname" when no rows come back. So any data row that both supplies statuses and expects that box now has to include the box line in the right place, and I need to go through those rows. The reverse-lookup test switches to `Boxes()` with prefixed expectations and can hold the recorder as const. CStatusWatch may have no users left once this is done. Whether to delete it is something I still need to check.

The failure test should end up with one `QTEST(shown.Texts(), "shown")` after the run goes idle. That single check pins down the exact order of statuses and boxes, in particular that a loaded service's failure is reported before "Ready" while an unloaded one is reported after it. The remaining checks stay as they are: no requests sent, an empty result list, and the host combo's enabled state.